Source files carry no license marking, so automated license scanners and packagers cannot tell what terms apply. Every source file should declare MIT in a machine-readable way. The little-endian byte readers used for WAV header parsing should also be callable from other code, such as tests.

The project's sources start straight with their include or pragma line and say nothing about licensing. I'm giving every file, headers included, a first-line MIT SPDX identifier. A one-line tag is enough for scanners, and it avoids pasting a full license block into dozens of files. In the WAV info source, `littleEndian16` and `littleEndian32` currently sit in an anonymous namespace, so only code in that file, such as `wavDurationSeconds`, can use them. I'm moving them out into plain `fudemaru` so they have external linkage and can be tested or reused directly.

Callers outside this file probably need declarations in `wav_info.h`; that still needs a look. Giving them external linkage also means any other function in `fudemaru` with the same name and signature would clash at link time, so I should check for that. Tests should cover bytes with the high bit set, since the helpers cast each byte to unsigned char before shifting. They should also pin down byte order at a non-zero offset. `littleEndian16` returns `std::uint32_t`, not a 16-bit type.